When the game server saves a character file twice while our atomic write is replacing it, once before the replace begins and again just after the first swap, the write correctly backs off and leaves the second save at the path. The first save, however, disappears: afterwards the folder holds only the character file. That is a real save a player made, and losing it silently is not acceptable. The wanted outcome is that such a displaced older save is kept beside the file under a set-aside name, while every other timing still leaves the folder exactly as it does today.

The test for server saves during a replace runs a table of timings: whether the file existed, whether the platform exchange is used, and whether the server saved before the replace and/or right after the first swap. Each row states whether our write went through and what bytes end up at the path. When it does not go through, the failure is `Failure::Changed`. It then requires the folder to hold nothing but "a.chr". For "saves before and inside" that means "second save" at the path and nothing else, so the test currently accepts the loss of "first save".

The cause is in how the write backs out after finding a save inside the swap. Both server saves have been seen by then. The newer one has to end up at the path. The older one is probably sitting in our side file when we give up, and that side file gets cleaned away. Putting the older save back at the path is wrong, because it would clobber the newer one. Dropping it loses a player's save. The project already has a naming convention for this, "a.chr.guardado-*", and the write journal tests treat such files as something start-up never removes. So the displaced save should be renamed to that form rather than deleted. That reuses a name the rest of the code already leaves alone, and it is better than inventing a new place.

The start-up side moves the same way. `tidyLeftFiles` reports what it put back and what it set aside, and `recoverWrites` appends the set-aside paths to `leftAside`. I still need to check that the in-write path and the start-up path choose the same kind of name.

For the test, I add a "setAside" column. A null QByteArray means no set-aside file is expected. Only "saves before and inside" carries "first save"; every other row stays null, including the other "save before" rows, since there the first save simply remains at the path. The check lists "a.chr.guardado-*" files. It requires zero or exactly one, reads the one back against the expected bytes, and still demands the folder be exactly "a.chr" plus those files, so no stray temporary can hide. The exact timestamp suffix is left unpinned. On platforms without Unix, rows with a save inside are already skipped, so the new expectation only applies where a swap exists.